A simulated run of the commission update (the preview mode, where everything is rolled back) prints the same summary as a real run. Someone reading the text or the JSON can't tell that nothing was saved. The summary should say clearly that it was a preview and that the database is unchanged.

Today ResumoRunner only records whether the run finished, plus the per-phase counts, warnings, final message and error. ResumoEmTexto and ResumoEmJson therefore treat a preview and a real run the same way. I'll add a flag to the struct and have Executar set it from opcoes.simular on both paths, after a successful run and in the catch block. That way a failed preview is still marked. The text summary will lead with a line saying nothing was saved, and the JSON gets a "simulacao" field next to "concluida". Tests should check that flag in both outputs, for a run that finished and for one that failed.

Separately, the history listing has its own Ajustar helper, which counts UTF-8 characters the same way the summary file's Largura does. I'll drop Ajustar. Largura, AlinharDireita and AlinharEsquerda come out of the anonymous namespace, get declared in this header, and are used by the history listing, which means the widths become std::size_t.